The two export workers, the one that builds the CD export list and the one that writes CD audio, are started through a capitalised Execute() method. Their class comments open with thread names, TSExp2Thread and TSExpThread, that mean nothing to a reader of the code. Rename the entry point to match the project's lower-case naming and make the comments describe what each worker does without those labels.

Each of ExportListWorker and AudioExportWorker exposes one public method, Execute(), and that is the whole way they are driven. The export command calls it inside the lambda it hands to start(), and both test fixtures call it directly on temporaries. Nearby names are all lower camel case: showExportStatus, addToList, convertInto, exportButtonLook. Only Execute() breaks that pattern. The class comments also open with "TSExp2Thread:" and "TSExpThread:". Those labels are not the names of these classes or of anything else I can point to, so they tell a reader nothing. I'll rename the method to run(), a plain verb that fits the naming around it, and start each comment at its description. The wording about the non-zero argument, the stop flag and leaving no partial copy stays as it is.

No behaviour changes, so the work is mechanical but has to be complete. I need to update both definitions, the two calls in ExportCommand, and every test call in the worker and CD-audio fault tests. Anything I miss fails to compile, which is a useful check. In the same area, dataExportCheckDirectory is being renamed to openExportList, and I should confirm its declaration matches. No new test is needed. The existing ones, including the case where the player closing stops a worker with nothing left behind, should pass unchanged after the rename.